Several mesh test files each carry their own small helpers: one wraps a call in both standard-output and standard-error capture, and one keeps a private bitwise float comparison. Other tests compare whole runs bit for bit and need the same check for vectors and lists of numbers. The copies drift and make the test bodies wordy. I want one shared place in the test utilities for running a call silently while keeping its error text, and for comparing floats, vectors and float lists by their exact bits. The existing mesh helpers there should also read more simply, with unchanged behaviour.

The shared test utilities already offer captureStdout and captureStderr, but a test that wants silence on standard output and the text of standard error has to nest one inside the other. The write test does this twice, once keeping the error string and once throwing it away. It also keeps its own sameBits for floats in an anonymous namespace and pulls in cstring just for memcmp. The determinism tests build float snapshots that they mean to compare exactly, so they need the same kind of check on a whole vector.

I will add a helper beside captureStderr that runs the callable with standard output captured and discarded, and returns whatever went to standard error. It is the nesting the write test does by hand, so its callers collapse to one line. A caller who does not want the error text can ignore the return value. The callable is forwarded by reference into captureStderr, so lambdas that capture by reference behave as they do now.

For the bit comparison I will move the float overload into the header as an inline function and add cstring there. Comparing by memcmp instead of operator== is the point. Minus zero differs from plus zero, a not-a-number matches itself when the bits agree, and infinities and subnormals compare exactly. For Vector I will compare only the first four floats, x, y, z and w, and leave out the cached length, which may be stale or never set. That depends on those four being the leading members in that order, which I believe holds but should confirm in the Vector definition. A template overload for std::vector will use the four-iterator std::equal, so lists of different sizes compare unequal rather than running past the shorter one. Each element is checked with the matching scalar or Vector overload.

While I am in the header I will tidy the mesh helpers without changing what they do. makeMesh will copy positions into mesh.vertices and each triangle into face.index with std::copy. triangles() will read through a pointer to the index array. expectLinked will loop over the index array with a range-for and still assert each index lies in [0, numVertices). The TempDir constructor will build its path in one expression: the process id, then a counter. std::copy and std::equal need algorithm, which I have to check is already included here.

Elsewhere, the write test has to drop its local sameBits and its cstring include, or the two definitions will collide once it sees the header. Its write and openQuietly helpers will switch to the new silent runner. The determinism tests can use the vector overload on their snapshots.

The tests should pin down a few things. The silent runner returns standard-error text and lets nothing from standard output through. sameBits tells 0.0f from -0.0f and treats a not-a-number as equal to itself. Two Vectors with equal x, y, z and w but different cached lengths compare equal. Vectors of unequal length compare unequal. The existing round-trip and format tests should still pass, which shows the reworked makeMesh, triangles and expectLinked behave as before.